The texsynth library can only be linked statically today. We want to build it as a shared library too, so that the command-line program and the Python module can use one copy of it. Right now, when the library is built shared with hidden default visibility, or as a Windows DLL, its public functions are not exported. Callers then fail to link against functions such as automatic_levels, check_settings, run_job, read_image or write_source_map. Every public function should be reachable from outside the library, and the static build should behave as it does now.

The public headers declare their out-of-line functions with no marking at all. The settings header has automatic_levels, automatic_matrix, default_tile_band, widest_tile_band, check_setting_ranges, check_settings, largest_square_exemplar, check_exemplar and with_levels_chosen. The job, image, image-file and source-map headers have their own plain declarations too. That is fine for a static archive. But a shared build compiled with hidden visibility, or any DLL on Windows, hides all of these symbols. The program and the Python extension then have nothing to resolve against.

The cause is a missing export annotation, so I'll add one macro in a small header of its own and put it in front of every public function declaration. It should probably expand to the export attribute while the library itself is being compiled, to the import attribute for its users on Windows, and to nothing for a static build. Every public header includes it directly rather than getting it through another header, so each one stays self-contained. The other approach the code suggests is leaving default visibility on and relying on the toolchain to export everything. That does nothing on Windows, and it would also expose internal symbols on other platforms. An explicit per-declaration marker keeps the exported surface exactly the documented functions.

Edge cases: the inline constexpr constants (kMaxLevels, kCoarsestExemplarSide, kCoarsestHalfSize, kMostChosenHoleLevels) and the inline functions such as hole_filling_defaults live entirely in the header and need no marking. The same goes for plain structs like SynthesisSettings, Image and Job, as long as they have no out-of-line member functions, which I should check as I go. The macro goes before the return type, which pushes some long declarations past the line width. I'll rewrap with_levels_chosen, read_image, decode_image and enlarge_by_replication. Default arguments (accept_size, hooks) and the noexcept on remove_unfinished_output stay as they are.

Besides settings, the same treatment goes into job.h (check_job, run_job, apply_source_map, release_search_state), image.h (enlarge_by_replication), image_files.h and source_map_files.h. The build needs a shared-library option that defines the "building" symbol only when compiling the library's own sources. The command-line front end and the Python module now include the version header from the public include path, which probably has to be generated or installed with the library. Those consumers need a look to make sure they use nothing that stays unexported.

For tests, the main thing to pin down is linking. A shared build with hidden visibility should link both the program and the Python extension and pass the existing suite unchanged. The static build should also still pass. A symbol listing of the shared library could check that the documented functions are exported and that internal helpers are not.